The update manifest parser accepts whatever it is given. It reads a manifest of any size, follows elements nested to any depth, and keeps every component it finds. A broken server or a corrupted download could therefore make the application use far more memory and time than a real manifest ever needs. Such manifests should be refused with a clear error. That error should be readable the same way as other parse errors, so that the update check fails cleanly and does not grind on.

Today `parse` takes a `QXmlInputSource`, installs the handlers and hands the source straight to the reader. `startDocument` clears `m_states` and `m_error`. `startElement` decides what to do from the top of the state stack. For each component, `startElement` appends to `m_data[m_currentProduct]` and pushes `Skip`. Elements under a skipped component still push states, so the stack grows with nesting. Nothing bounds the stack, the number of components, or the input size.

I want three limits, each of which sets `m_error`, logs with `qCritical` and returns false. The first is a depth check at the very top of `startElement`, against `m_states.size()`. It comes before any attribute is looked at, so skipped subtrees count as well. The second is a running `m_componentCount`, checked just before the append so that nothing over the limit is stored. It has to be reset in `startDocument` next to the other state, or a reused parser carries the count over. The third is a size check done before parsing begins. That check needs the device itself rather than an already wrapped `QXmlInputSource`, so I add `parseManifest(QIODevice*)`, which checks `device->size()` and then builds the source and calls `parse`. For sequential devices `size()` probably reports only what is buffered, so this is a first filter. The depth and count limits still have to hold for such devices.

The header needs the three constants, the counter and the new method. Callers that build a `QXmlInputSource` themselves still need a look and should probably move to `parseManifest`. Tests should check that exactly the maximum number of components is accepted and one more is refused with its message. They should also cover nesting one level past the depth limit, a device one byte over the size limit, and a second parse on the same parser after a refusal.